A locked read-out box that draws its own held line redoes costly work on every update. It rebuilds the style panel to find the room for the line, asks the font for its line height again, and looks up each character's ink in a hash map. Read-outs change often, so this should be cheaper. Behaviour must not change: a box resized too narrow still hands its text back.

Today LayOutToHold builds a QStyleOptionFrame and computes LineRect(TextArea(panel)).width() on every call. It also calls fontMetrics().height() each time. BoundingHeight checks every character against an unordered_map keyed by char16_t. None of these change between updates unless the font, style, frame or geometry changes. I will cache the line room in lineRoom_, with -1 meaning unknown. I reset it in SetBorder and in changeEvent for font, style and layout-direction changes. A resize changes the room as well, so the resize path needs the same reset; I still need to check where that happens. The font line height is stored next to inkFont_ when a new font is seen. BoundingHeight runs first so that this refresh happens before lineHeight_ uses the cached value.

For the ink lookup, read-outs are ASCII. A 128-entry array of Unknown/Yes/No is faster than hashing, and the map stays as a fallback for other characters. Both are cleared when the font changes. The per-character measuring moves into WithinFont. A test should shrink a locked box that holds "123.25". It should expect the box to stop holding the text and keep "123.25" as its text, which shows the cached room is not stale.